Request parameters are not meant to be a supported feature, yet AddParameter quietly rewrites the URL that goes out, so callers can come to rely on parameters reaching the server. A request's outgoing URL should stay exactly as constructed. Each AddParameter call should instead report "qvInternalError: This doesn't actually work." so callers learn it is unsupported.

Today RequestImplementation::AddParameter escapes the key and value with curl_easy_escape, joins them onto mUrl with "?" or "&" (checking whether mUrl already holds a "?"), and pushes the result to the transfer through CURLOPT_URL. That is why the server sees "username=Fleet%20Heron%26rank%3D1&track=3". The escaping, its failure branch and the curl_free calls all exist only to support that path. I drop them and never touch CURLOPT_URL, so the URL the transfer was created with stays the one that is sent. Each call now raises qv_error with the fixed message. The key and value are still appended to mUrl as plain text, but that string is no longer handed to curl, so it never reaches the wire.

The existing test becomes HeadersAndPostDataReachTheServerButParametersNever. It checks that the header and POST body still arrive and that the query on the wire is empty. The test adds two parameters, so it asserts exactly two errors and the exact text of the first. It then clears mErrors.messages, which the fixture probably checks for emptiness afterwards.